When a database can't be opened promptly, the program freezes. This happens when another program holds it locked or the Firebird engine is stuck. Opening or creating a database waits forever inside the engine, so the user sees a hung program and has to kill it. The open should give up with a clear Spanish error after a limit. The default is 20 seconds, and the COMPRAS_ESPERA_CONEXION environment variable can change it. Separately, when the program is asked to terminate, whatever each open database is running should be cancellable from another thread, so shutdown doesn't hang either.

Today `Database::open` and `Database::create` build a DPB and call `provider()->attachDatabase` or `createDatabase` directly on the caller's thread. Nothing bounds that call. If the engine blocks, for example on a lock held by another process or a stalled embedded engine, the caller blocks with it. There is also no record of which `Database` objects are open, so a signal handler or shutdown path cannot reach their attachments to interrupt them. The cleanup is hand-written too: `dispose()` appears in both the happy path and the catch block of `open` and `create`, and `release()` in the catch block of `acquireStatement`, which is easy to get wrong.

The root problem is that a wait inside the engine cannot be interrupted from outside. Before the attach returns there is no attachment on which to call `cancelOperation`. For remote databases I can add `isc_dpb_connect_timeout`, but that only covers the network connect, not a local lock wait. So I'll run the attach on a helper thread in a new `conectarConLimite` and have the caller `wait_for` on a condition variable for at most `EsperaConexionSegundos()`. The state is shared through a `shared_ptr`. It holds the result attachment, an optional `DbError`, and two flags, `listo` and `abandonado`. If the wait times out, the caller marks the attempt abandoned and throws.

If the helper later completes, it sees the abandoned flag under the mutex and detaches the attachment itself rather than handing it back to anyone. The thread is detached, which means a truly hung thread stays alive. A normal process exit would then wait on engine shutdown, so I'll record that in a process-wide flag exposed as `ConexionAbandonada()`. The exit path can then use `_exit`; those callers still need checking. The helper catches both `DbError`, from `rethrow`, and `std::exception`, so nothing escapes a detached thread. `params` and `contexto` are captured by value because the caller may be gone.

After a successful attach I'll call `ReinstalarManejadorTerminacion()`, probably because the engine installs its own signal handlers during attach and would displace ours. Before starting the thread I call `VerificarMotorFirebird()`, so a refused engine folder is reported as an error.

For cancellation I'll keep a mutex-guarded set of open `Database` pointers. `open` and `create` insert into it after success, and `close` and `drop` erase before detaching or dropping. `CancelarOperaciones` iterates the set under the same mutex and calls `cancelOperation(fb_cancel_raise)` on each attachment. It swallows `FbException`, which is what happens when nothing is running, and counts only the calls that succeed. Holding the lock across those calls keeps an attachment from being detached mid-cancel. The environment reader accepts only a positive integer and otherwise returns 20. While I'm here I'll switch the DPB, the TPB in `Transaction::start`, and the statement and metadata in `acquireStatement` to an owning `Interfaz` wrapper. Ownership moves to the `PreparedStatement` via `soltar()` only after every call has succeeded, so the old release-on-failure code goes away.

Tests should cover the following:
- `EsperaConexionSegundos` returns 20 when the variable is unset, non-numeric, zero or negative, and returns the value otherwise.
- An open that cannot complete fails within roughly the limit, with the message naming the database and the seconds, and `ConexionAbandonada()` becomes true.
- A normal open and close still works, and a closed database is no longer counted by `CancelarOperaciones`.
- A long-running statement, cancelled from another thread, fails with an error and its transaction unwinds.
- A failing prepare does not leak the statement or its metadata.